Loading a full data file and showing every channel's data and compensated signal is too slow, and it uses too much memory. Each plot copies all of its rows into a list of points. When x is not whole degrees, the chart is also handed every finite row, tens of thousands per plot, far more than the graph has pixels. The target is that choosing a file until every visible plot is drawn takes at most 30 ms. The graphs must look the same as now: every vertical stroke keeps its top and bottom. Inspecting a plot must still return all of its rows, including the non-finite ones.

Today `addPlot` walks the rows and builds a `QPointF` for each one into `p.points`. That list is what `plot(index)` returns. It also builds a second vector of the finite points, which `appendDrawn` reduces. Within a run of consecutive points at the same x, that function keeps only the first, lowest, highest and last, and `addPlot` then passes the result to `series->replace` once. That works well for whole-degree files, where thousands of rows share one x. But every plot still pays for two full copies of its rows. For any x that varies, the series still gets almost every row, and Qt Charts maps and draws them all. With a table of 32 by 32767 rows and pages that show all channels, this cost builds up on every load.

I want each plot to keep a view of the caller's rows instead of a copy. `plotXY` gets a `RowOwner` that keeps the data alive. When no owner is passed, `addPlot` makes a single shared copy, so callers without an owner keep working. The plot stores untyped pointers along with a `pointAt` and a `drawRows` instantiated for its X and Y types. `plot(index)` builds its full point list only when someone asks for it, and non-finite rows stay in that list. The extent is still computed in the same pass as before, and the pass also counts the finite points. Because the plots now view the rows, `AppState` has to hold the table and the compensated rows in `shared_ptr`. The callers also have to delete the data and compensated graphs before the table is read into or the compensated rows are rewritten. That is why `DeletePlotCompGraph` moves ahead of the `CompensatedSignal` loop.

For drawing, I generalise the run reduction into `AppendRuns`, which takes a bucket function. For a plot with no more finite points than the limit, the bucket is the exact x, which matches today's output. Otherwise the bucket is the device-pixel column of the current plot area, and the limit is `kPointsPerColumn` times the column count plus two. One pixel column with first, lowest, highest and last draws the same stroke as all of its rows. A temperature that flickers between two columns can still exceed the limit, so in that case I double the bucket width until the points fit. I stop once the width exceeds the column count plus two, which means the loop always ends.

The points now depend on the plot area, so I cannot fill them in `addPlot`. `fillSeries` runs on every paint event in `viewportEvent`, which covers on-screen drawing, grabbing and rendering into an image. It skips any plot whose `drawnFor` already equals the current columns. `addPlot` only requests an update. `drawnPoints` calls `fillSeries` first, so it can no longer be const.

There are edge cases to handle. Before the chart is laid out, the plot area has no width, so I fall back to the widget width with a zero offset. A zero or non-finite axis span gives `perUnit` 0, which puts every point in one column. Points left of the axis map to -1 and points at or beyond the right edge map to `count`. That is why the limit allows two extra columns and why buckets shift by one. Leading non-finite rows are skipped, and non-finite rows inside a run are passed over without ending the run.

Tests should pin down several things. A whole-degree plot within the limit draws exactly the old first, lowest, highest and last points. A dense plot's `drawnPoints` never exceeds `drawnPointLimit`, and every pixel column keeps its minimum and maximum, which can be checked with `pixelColumnOf`. Alternating columns still fit under the limit. `plot(index)` returns every row, including NaN. Resizing the graph changes the drawn points. A plot given no owner stays valid after the caller's buffer is gone.